In this GUI build, asking to configure the signing device gets only the neutral "not available" answer. Only the stamp windows are wired in. Users need to open the signing-device window from the shell so they can pick a certificate or driver, set up remote or automatic signing, and save or cancel. It should behave like the other configuration windows.

GuiShellServices overrides card detection and the two stamp windows, placement and PAdES appearance. OpenDeviceConfiguration still falls through to NeutralShellServices, which presumably returns the not-available outcome. The signing-device window, TFR_ConfSignature, exists, and the new test drives it directly. So what is missing is the shell wiring. I'll follow the existing pattern. A QPointer member holds the window, which is created lazily with the smart card interface, Rec_SmartCard and MainWindow() as parent. Each open centres it with CentreOnMainWindow and maps exec() == 1 to Confirmed and anything else to Cancelled.

Because the window is kept between opens, detection can change after it was first built. So I call SetDetection(m_smartCard.get()) on every open rather than only passing the interface at construction. The destructor must delete the window when an application instance exists, like the other two. The header needs a forward declaration, the override and the member, and its comment should now list the device window. Tests should pin Salva for a known card, the unknown-card driver choice and the ATR line it learns, remote and automatic signing against the ARSS server, and Annulla.